The built-in units carry their own biquad filter and RBJ coefficient design in the shared DSP helpers header. The project's DSP toolbox has its own biquad, so there are two implementations of the same filter that can drift apart. The local copy also hard-wires eight channels of state into every filter, even in units that only process stereo. The units should use the toolbox's biquads and its pi constant, and keep calling them by their existing names in the units' namespace. The audio they produce should not change.

Right now the helpers header defines kPi, a BiquadCoefficients struct with RBJ cookbook designers (lowPass, highPass, peaking, lowShelf, highShelf), and a Biquad class. That class keeps transposed direct form II state for a fixed kChannels of 8, in doubles, and flushes state values below 1e-30 to zero. Every unit that holds a dsp::Biquad pays for eight channels of state whether it needs them or not. The real problem is the duplication. The toolbox already ships a biquad, and having two copies means two sets of coefficient maths to keep in agreement.

I plan to include "dsp/biquad.h" and bring zdsp::Biquad, zdsp::BiquadCoefficients and zdsp::kPi into zaudio::dsp with using-declarations. I'll then delete the local definitions, and the out-of-line designer definitions that go with them, which probably live in a matching source file. I could instead wrap the toolbox filter in a thin local class, but that keeps a second public type to maintain and adds nothing. The aliases keep existing spellings like dsp::BiquadCoefficients::lowShelf compiling as long as the toolbox uses the same designer names and signatures. That still needs checking, including the octave-based peaking and the Q-less shelves. The toolbox Biquad is a template on channel count, so every member declaration has to state it. The reverb's shelf and cut filters become dsp::Biquad<2>. Any other unit holding a Biquad needs the same edit, sized to the channels it actually processes.

The edge cases are behavioural. The toolbox filter has to match the old one on per-channel process(x, channel), reset(), set() and coefficients(). It should also flush denormals and run in double precision as before, or the output will change slightly. A test should push an impulse and a sine through each designer and compare the result with reference RBJ output to a tight tolerance. It should also check that a long silent tail decays to exact zero rather than leaving denormals behind.